When someone opens a cash session with an invalid float (a non-whole ariary amount like "12,5", or one above the largest allowed amount), the refusal message currently appears as a transient snackbar over the sheet. The message should instead appear inline, directly under the float field, so the cashier sees which input is wrong and the message stays visible while they correct it.

Today, clicking "cash-open-button" with a bad float makes the cash session sheet show its validation text through a snackbar. The tests read it back with snackOver(sheet), for both "Entrez un montant valide (≥ 0)" and "Montant trop grand (1 000 000 000 000 Ar au plus)". The sheet still refuses these: it does not go busy, and no cash_sessions row is written. A snackbar fades and is not tied to the field, which is why the error should move inline. I plan to give the float field an error QLabel named "cash-float-field-error" beneath it, so tests and styling can find it by object name.

The refusal behaviour stays as it is. EXPECT_FALSE(sheet->isBusy()) and the zero-row count keep holding, and only where the message lands changes. The follow-up in the second test types "1000000000000", exactly the limit, and continues from there. I expect the sheet to clear or hide the label when the value becomes valid or the field is edited, and that part still needs a look. Other callers that expected a snackbar for these cases probably need checking too. The tests should pin the exact label text under that object name for both cases.